The C++ sources follow no single formatting style. This package writer, the command-line tool and the package reader put opening braces at the end of the line. The download receiver puts them on their own line. Long signatures and string concatenations are wrapped at a narrower width in some places than in others. Mixed styles make reviews noisy and let every edit reopen the formatting question. I want one consistent style across these files: braces on their own line, and lines wrapped only when they exceed the project's wider limit. Behaviour must not change at all.

In this file, every compound statement opens its brace on the same line as its header. That covers the scramble branch in StringTable's add path, the checks in write_all, the loops and error checks in write_package, the temporary-file handling in pack, and the manifest reading in pack_manifest_file. Some declarations are also split across two lines even though they would fit on one. The write_package and pack_manifest_file signatures are examples, and so is the error message built when stat fails. The receiver code already uses braces on their own lines, so the project is visibly split between two styles.

The cause is that the formatter's rules have probably not been applied to every file. The files that were touched through it, and the ones that were not, drifted apart. I don't want to fix this by hand one file at a time. That would repeat the inconsistency. Instead I'll run the project's formatter configuration over the whole set of sources and accept its output wholesale. Then the next run leaves the files unchanged, and the style can be checked mechanically rather than argued in review.

For this file, that means every if, else, for and while body gets its brace on a line of its own, including the else arms in the scramble branch. Signatures and concatenations that fit within the wider column limit are rejoined onto one line. Conditions and statements themselves stay exactly as they are. Single-statement ifs without braces stay without braces, such as the got == 0 break and the check that zeroes sum when total is at most kVozChecksumMinLength. The formatter reflows existing braces but does not insert new ones. The trailing comment about the checksum counting from byte 4 stays put.

The same pass touches the other sources in the same way. The command-line tool's quoted helper gets its else-if chain expanded onto separate brace lines, and extract_entry's parameter list is rewrapped. The reader's open path gets the same brace treatment. The receiver's empty constructor body collapses to {}, and its Step enum is spread one enumerator per line. Two of its trailing member comments lose their column alignment, and long Fail messages are rewrapped at the wider limit. None of these changes touches an expression or a statement.

The risk in a formatting-only change is an accidental semantic edit hidden in the noise. Examples would be a dropped parenthesis, a reordered condition, or a dangling else that binds differently once braces move. I'll check that every condition reads the same after reflow. Short-circuit order matters in a few places: fseek before fwrite when the checksum is rewritten at offset 0, and the ferror, offset and fgetc checks after copying an entry. The message strings also have to stay character for character the same, since users and possibly tests see them.

For verification, the project must build cleanly, and the existing tests must pass without any change to them. The most direct check for this file is that packing the same manifest produces byte-identical output before and after. That pins down the string table offsets, the directory and key records, and the checksum. Running the formatter a second time should produce no changes. A format check in the build would keep the style from drifting again.